Several tests in one test program share a process, and a play test's harness picks up what an earlier test left behind. If a test takes the event part out before play ends, the events of its map, such as a pending sell order, stay and do not fit the next test's smaller town. A screen test that swaps in its own texts leaves the game's texts missing. A state that is not built into the program is logged only the first time any test asks for it. Each new harness should start clean, so test results do not depend on test order.

Today the PlayHarness constructor opens the pack and loads the info files only once per process, guarded by s_bPackOpen. After that it trusts g_ZepInfo to still hold the game's texts. The destructor terms the map, clears the level and the player and tears down other globals, but it never touches g_EventMgr. The event part normally cleans up its events when play ends. A test that calls Events_UnregisterPlayPart first skips that, so a forced sell order from town 10 survives into the next harness. When the next game starts on town 1, that order probably points at something the smaller town lacks, and a save and reload of the event record fails. Logging of a missing state such as GAMESTATE_GLOBE seems to be remembered once per process in CStateMgr, so a later harness's fresh log never gets the line.

I fix this in the harness, not in each test. The destructor calls g_EventMgr.Term() next to the other globals it already clears. The constructor asks CStateMgr to forget which missing states it has logged, since each harness opens its own g_Log. For the texts, I check whether a known game string, ZPS_TOPBAR_APPEAL, resolves. If it does not, I empty g_ZepInfo and reload the info files. Always reloading would also work, but it is extra work on every harness when the store is usually intact. The new text check only runs when the pack is already open; the first open still loads the files as before. CStateMgr needs a small reset entry for its logged set, and that needs a look there.

The test runs two harnesses back to back. The first registers the event part, plays town 10, forces a sell event, and unregisters the part early. It posts the globe state and checks the log, then empties the info store the way a screen test would. The second harness checks that ZPS_ROYALTY_CHECK_TEXT is non-empty and starts town 1. It checks that a saved event record loads back, and that asking for the globe is logged again in its own log.